The program options window offers a per-user choice whether or not a user manager is actually available, and it does not notice when one comes or goes during the session. The window should reflect the current availability every time it is shown, so users aren't offered a choice that cannot work.

In AutoRunObjects::create I build m_formProgram, point FormProgram at it, and then let the runner open the database. Nothing tells the form whether the user scope can be used, so it has no way to decide whether to offer that option. The form probably already accepts a scope check through setScopeCheck. What is missing is wiring it here, where the form is created, which means including engine/UserScope.h.

I considered computing a single bool at creation and passing that in. A user manager can appear or disappear while the session runs, though, so a value fixed at startup would go stale. I hand the form the function UserScope::unavailable instead, and the form asks it each time the options are shown. A plain function pointer holds no state, so it does not matter that the form outlives this call. A test should pin down that the options mark the user scope unavailable when there is no user manager, and that they update without recreating the form once one becomes available.